The startup benchmark only times the build it was compiled against: the no-display run of vistrope-app and the exec-to-tray-icon time of vistrope. To tell whether a change made startup faster or slower, today I have to run the benchmark twice, at different times and under different machine load, and compare numbers that are not really comparable. I want to point the benchmark at another build's directory, with a `--compare DIR` argument, and have its programs timed in the same run, interleaved with ours, so both sets of numbers come out side by side. Separately, the no-display measurement is invalid whenever QT_QPA_PLATFORM is set in the environment, and that should not happen.

Right now main builds the paths of the two programs from VISTROPE_FRONT: the front binary itself and vistrope-app beside it. It then runs two loops of `runs` iterations, 2 when quick and 15 otherwise. The first loop unsets DISPLAY and times /bin/true and vistrope-app to their end. The second times a bare Qt tray icon against vistrope's icon using IconWatch. Every timed program belongs to this build, so there is nothing to compare against in the same run.

I'll scan argv for "--compare" followed by a directory and keep it as an optional path. Inside each existing loop, right after our own measurement, I'll time DIR/vistrope-app and DIR/vistrope the same way. Interleaving matters more than anything else here. Running the other build's iterations as a separate block afterwards, which would be the easy reading of the loops, would put them under different load and cache state. Alternating per iteration spreads the noise evenly. Each result gets its own vector and its own print line labelled with the directory, built with fmt::format. The parsing loop stops at i + 1 < argc, so a trailing "--compare" with no value is ignored and no comparison happens. If the flag repeats, the last one wins. Existing options such as the quick switch are probably parsed elsewhere and must not choke on the new pair. That still needs a look.

While I'm in the no-display block: unsetting only DISPLAY is not enough. If QT_QPA_PLATFORM is set, for example to offscreen in the smoke run, Qt gets a platform anyway, and vistrope-app goes further than main. The number would then no longer measure what the print says. So I also unset QT_QPA_PLATFORM there. Unlike DISPLAY, it is not restored afterwards, which is fine because the tray part builds its own env and needs a real display.

The summary ratio stays ours against the bare Qt icon. I won't add a ratio for the other build, since the side-by-side medians are enough. To check the change: without the flag the output must stay as before apart from the environment fix. With the flag, two extra lines appear, each with `runs` samples. A missing directory probably makes run_to_end or time_icon fail, so that is worth trying.